When a sealed file packet arrives, opening it decrypts the record in place. The record is usually still shared, because queued copies of the received message hold the same buffer, so the in-place write first forces a full copy of every large packet. Each file transfer then pays an extra allocation and copy per packet, and that buffer never returns to the pool the transport reads frames into. Large sealed records should be opened without this copy, and their buffers should be reused. Small records should work as they do today.

Today openEnvelope takes the record by rvalue and takes a mutable pointer from record.data() at sealedStart. The code itself notes that this detaches if the buffer is shared. It then calls SealedChannel::open, which decrypts over the same bytes, and truncates and trims the record before decoding it. For a received message the record is still referenced by queued copies, so the detach costs one allocation and copy of the whole packet. File packets are the largest records, so this is where the cost lands.

I avoid the write into the shared buffer. I give SealedChannel an overload of open that reads the ciphertext through a const pointer and writes the plaintext to a separate, non-overlapping output. libsodium's detached decrypt accepts separate in and out pointers, so the existing in-place open can just forward with out equal to data. openEnvelope gets an optional BufferPool pointer. When a pool is given and size is at least BufferPool::kFramesFrom, it takes a buffer of that size from the pool and decrypts from constData() into it. It then gives the record back to the pool whether or not the open succeeds. On failure it also returns the plain buffer. Otherwise the old in-place path stays, because for small records a pooled buffer gains nothing and the default nullptr keeps every other caller as it was.

PeerSecurity needs a setFramePool and passes m_frames. Whoever owns the transport pool probably has to call setFramePool, and I still need to check that. The test node gets its own pool, so sealed round-trips of file-sized payloads go through the new branch. Tests should check that a large packet decodes to the same parameters as before. They should also check that a tampered or replayed large packet is still refused, and that small messages still open in place.